When the dark theme is applied, the receipt preview paper clips its widest line. The theme pads input fields, and that padding eats into the paper's fixed width. The paper must show every line in full with no horizontal scrolling, because it is meant to mirror the printed receipt exactly.

ReceiptPaperView is a QTextBrowser with FixedPixelWidth line wrapping. Its own stylesheet sets only a white background and dark text. show_receipt probably sizes the widget from a character count and point size. When the app theme (for example kTalvorDark) pads input fields, that padding probably also reaches this browser. The viewport then ends up narrower than the document's ideal width, so the longest line is clipped or a horizontal scrollbar appears.

I'd rather not widen the computed width to make room for the theme's padding. That couples the paper to whatever the theme does. So I'm adding padding: 0px to the widget's own selector, which should override the theme's padding for this widget. I'm also turning the horizontal scrollbar off, so a pixel of rounding can't pop one up.

The test needs to apply the dark theme, show the dialog, and check two things: idealWidth() fits within viewport()->width(), and the horizontal scrollbar maximum is 0. Afterwards it restores the previous app stylesheet so other tests are unaffected.